Notes and folder settings each carry their own copy of the "write to a temporary file, then replace the old one" save logic. I want one shared way of doing it, so both save paths keep the same never-half-written guarantee and stay in step.

Right now CNoteStore::WriteNoteFile builds the note in an archive and hands the bytes to a QSaveFile. It succeeds only if open, a full-length write and commit all succeed, and it stores the result in m_bLastWriteOk. CFolderSettingsFile::SaveFolderSettings repeats the same open/write/commit chain. The two differ only in how they wrap ar.Data(): the note store uses QByteArray::fromRawData with a qsizetype cast, and the folder settings use fromStdString. Two copies can drift apart, so I am moving the logic into one helper in a new AtomicFile header. It takes the path and the archive data and returns a bool, so both callers reduce to one line.

The note store still sets m_bLastWriteOk and reports IDP_SAVE_FAILED through m_pReporter on failure. The folder settings still return the bool. Once the note file drops its QSaveFile and QString includes, I need to check that nothing else in it relies on QString. The folder settings file probably still needs QFile and QString for loading. A test should pin down three things: a successful write fully replaces the old contents, empty data writes cleanly, and a failure (for example, a directory that cannot be written to) returns false, leaves the previous file intact, and makes the note store report the error.